The startup code works out and installs the player's language with the same long expression in two places, once for the command-line verify path and once for the normal GUI start. This duplication invites the two paths to drift apart. Both should install the chosen language in one consistent way.

In main, both the QCoreApplication branch taken when VerifyCli_Asked is true and the QApplication branch call Language_Install on Language_Resolve(Language_Setting(), QProcessEnvironment::systemEnvironment()). That is the same three-step chain written out twice. If one copy later changes, for example to read the environment differently or to add a fallback, the CLI and GUI could end up in different languages. I'm folding the chain into one helper in the language module, named for what it does: install the chosen language. Then both call sites shrink to a single call. I'm keeping the explicit Language_Resolve seam rather than hiding it inside Language_Install. Resolution probably stays testable with a fake environment that way.

The helper has to be declared and defined where the other Language_ functions live, and I need to check whether anything else calls the long form. Order matters here. The call must stay after the application object exists, because the translator installation needs it. A test should confirm that the new helper gives the same result as Language_Install(Language_Resolve(Language_Setting(), systemEnvironment)).